The block-sync test for downloading a range larger than one frame builds its source chain with a long inline loop. That loop creates a dozen blocks of 60 transfers, each packed with the maximum data. Other tests will need a chain that does not fit in one frame too, and they should not copy this setup. The loop should become a shared helper next to `grow` so those tests can reuse it.

Right now the test ARangeLargerThanOneFrameStillDownloads keeps its own sequence counter starting at zero. It loops 12 times, and each pass signs 60 transfers from the payer to key_of(5) with data filled to core::MAX_TX_DATA. It builds each block on the current tip with block_on and applies it through change_chain with extend_sync and Relay::nobody(), inside a capturing call that writes into the test's `log`. That block is general setup tied to a local counter, so the clean move is a grow_full(node, count, payer) beside grow in the shared test header.

As a helper it cannot assume the payer's sequence is zero. It should read the sequence from the payer's ledger account, using zero if there is no account, so it still works on a chain that has already been extended. I could keep one change_chain call per block. I would rather open a single ChainUpdate, apply every extend_sync through it and finish it once at the end, which gives one coherent update for the whole batch. The helper captures its own log. The test still needs `log` for its later capturing block around the wire exchange, so I declare it there. The test's asserts stay as they are: the reply for blocks 1 to 13 holds more than one block but fewer than 13, and the encoding is larger than MAX_MESSAGE_SIZE. Those checks confirm that 12 blocks still overflow one frame.